Some helpers sit under the message box or the run time even though other code now needs them. The GBK text conversion lives in the message box folder, yet the general kit font code needs it. The process-wide window disabling helper lives in the message box folder too. ByteSet is a run-time type that the kit, wizard and resources code all use. Each of these should move to a shared place where every user can reach it without depending on the message box or on the run-time namespace.

Right now the message box source includes "kit/message_box/gbk_text.h" and "kit/message_box/process_windows_disabled.h". It disables other windows with an unqualified ProcessWindowsDisabled while it runs the modal loop. MessageBoxEx takes runtime::ByteSet for the window icon, picture, further image and skin. That was fine while only the box used these helpers. Now the kit's font code wants WideFromGbk for the default font face, and ByteSet is passed through kit, wizard and resources headers. So I am moving the GBK helper up to "kit/gbk_text.h" and the window-disabling guard into the run time as runtime::ProcessWindowsDisabled. ByteSet moves to "common/byte_set.h" and sits directly in the setup namespace. I prefer that to keeping per-file using declarations like the one in the resources header, which only hid where the type lives.

In this file the changes are mechanical. The include paths change, the MessageBoxEx definition uses plain ByteSet so it matches the header, and the guard is written runtime::ProcessWindowsDisabled. The parameters and behaviour stay as they are. TextArray stays in runtime. Every other user of ByteSet, including DecodePicture, DecodeIcon, DecodeSkin, AskToConfirm and the tests, needs the same rename. The existing message box and navigation tests should still build and pass once their include paths and ByteSet names follow the move. That is enough to show the move changed no behaviour.